When a project file is loaded, the loader decides whether it holds soundings by testing the raw segment depth. Shoreline building, band rasterising and survey counting each test depth their own way too. Whether a track counts as depth data should be decided by one shared rule, the same everywhere.

Right now LoadFile walks each segment with soundings::ForEachSegment. It stores soundings::GetMaxDepth(s) in s.maxdepth and sets anyDepth as soon as any maxdepth is not zero. That flag turns InterpolatorEnabled on. Shoreline building treats a segment with maxdepth == 0 as an outline, and the band raster looks at HBdepth > 0. So each place holds its own copy of the rule, and the copies can drift apart. The survey comment already describes its own version of what a sounding is.

I'll include model/Soundings.h and ask model::IsSoundingSegment(s) instead of comparing maxdepth by hand. The shoreline code makes the same switch, and the band code asks model::HasDepth instead of comparing HBdepth by hand. I still assign s.maxdepth first, because the predicate probably reads it. I need to confirm that in its definition. A test should load a file with one depth track and one outline track and check that InterpolatorEnabled is set. It should also check that an outline-only file leaves InterpolatorEnabled unchanged.